Auto-play at 700 ms a move is not covered by the screen-reader quiet rules; only the 10 ms and 200 ms speeds are. At that pace the reader should still speak at most one text a second, each on the first move tick at least a second after the previous text, and should announce the end of the game at once with the final score. Unlike the faster speeds, the names a client reads should follow the board on every move, with no delay. The behaviour should hold and be checked at 700 ms as it is at the faster speeds.

Right now fastAutoPlayKeepsQuiet runs only at 10 and 200 ms, picking mnuSpeed10 or mnuSpeed200 with a ternary. It checks three things. Spoken texts land exactly at 1000 * (i + 1) after the opening score. While nothing is spoken, ears.renamed stays unchanged. The names a client keeps match some screen seen within the last 1000 ms. Both 10 and 200 divide 1000 evenly, so a text can always fall on an exact multiple of a second. At 700 ms that stops being true, and the exact-second expectation cannot hold.

I want one rule that covers every speed. A text becomes due one second after the previous one, and the previous one at the start is the score at 0. It is spoken on the first tick at or after that moment. In the test that means rounding up: (due + speed - 1) / speed * speed, where due is the last toldAt plus 1000. For 10 and 200 this gives the same values as before, so the old rows still pin the old behaviour. For 700 the first text falls at 1400, the next is due at 2400, and it lands at 2800. The end of the game is still checked as told on the tick that ended it, with "Игра окончена. Счёт: %1." as the last text.

The names work differently at this speed. Moves are slow enough that holding back captions helps nobody, so from 700 ms on the kept names should follow every move. I could write a separate test for that, but that would duplicate the whole loop. Instead I make the allowed trail a parameter: lag is 0 from 700 ms up and 1000 below. The screens window then keeps only the latest screen when lag is 0, so the kept names must equal what is shown right now. The "no renaming between texts" check is relaxed with `ears.renamed == renamed || lag == 0`. The failure message becomes "the names kept trail the screen", since it is no longer always about a second. There is a boundary case in the window trimming: `screens[1].first <= now - lag` with lag 0 drops every entry older than the current one. That is exactly what I want.

The speed selection needs a helper that maps a speed in milliseconds to its menu action. korvex::test::speedItem has to exist in the shared test helpers with an entry for 700, and I still need to check that a 700 ms menu item is really there. On the product side, the reader probably needs its own changes. Its throttle has to be measured from the last text and fire on the next tick, instead of on fixed one-second marks. Its caption suppression has to be limited to speeds below 700 ms. I still need to look at where that throttling lives.

The test should pin down four things. The 700 ms row runs in the foreground, so the background case stays covered at 10 ms only. Each interim text time must equal the rounded-up due tick, at least three texts must be told, and no tick may produce more than one text. Names must match the current screen at 700 ms and may trail by up to a second below that. The header comment is reworded to describe this split.